When the curve step runs successfully and a later run is refused, the compaction window still shows the old OMC, maximum dry density and graph. A save then writes those stale results over what the file holds. A refused step should clear the results and the graph so that saving keeps the stored values. Separately, the compaction window carries its own save, print preview, reset, report and toolbar-opening code. It should use the shared test-window machinery, so that the toolbar entries, loading, saving and preview behave the same way as in the other tests.

Right now `curveRan_` is described as "true once the curve step has completed". Nothing resets it, and nothing empties `txtOMC`, `txtDmax` or the graph when `cmdOMC_Click` refuses a later run. Saving probably writes the curve results whenever `curveRan_` is set, so a refusal after a good run leaves the previous results on screen and in the next save. I'll add a private `clearCurveResults` that the refused path calls. It empties both boxes, redraws the empty graph frame and drops the flag. After that, `curveStepRan()` means "the boxes show results of a step run in this window", and I'll reword its comment to say so.

At the same time, the header still declares window-specific plumbing: a public `Save` and `cmdView_Click`, `ResetForLoad`, `snapshot`, `showMessage`, and the free functions `OpenCompactionWindow` and `RegisterCompactionWindow` keyed on `TestEntry`. The base `TestWindow` under `shell/` is meant to own these. I'll drop them and override `resetForLoad` and `makeReportData` instead. The constructor will install the compaction storage through `setStorage`, and the save and preview signal connections go away. `resetForLoad` calls the base version and then draws the empty graph. The base probably handles the first page and today's date, and I need to confirm that before removing those lines. Opening from the toolbar moves to a catalogue code registration, so the `TestEntry` forward declaration goes. The `common/testwindow.h` include becomes `shell/testwindow.h`.

The tests need to pin down several behaviours. A good step followed by a refused one must leave the boxes empty, the graph back to the bare frame, and the stored `std_omc` unchanged after `save()`. A refused step with no earlier run must still keep the stored results, and a successful run must replace them. Apostrophes must round-trip through `openFor`. Over-long fields must be refused with one error naming the field and the file bytes left untouched. The test callers switch from `Save()` to `save()`.